The deep scan classifies what it finds into FAT and NTFS file systems, but exFAT entry sets come out with no volume to belong to. They cannot be browsed or recovered as part of a file system. I want each exFAT volume on the disk to appear as a found file system with its cluster size, cluster base and, where known, its FAT, root folder, allocation bitmap and end. The geometry should come from the boot sector or its backup. When both are gone, it should be worked out from the folder entry sets. Each set should be marked with the volume it lies in, or with none.

Today the classification step turns FAT boot sectors and directory heads, and NTFS boot sectors and records, into found file systems. exFAT needs the same. The signature scan already produces exFAT set hits whose fsIndex is 0, meaning not yet classified, and boot sectors are counted. Nothing groups those hits into a volume or gives them a volume index. I will add the exFAT branch to classification and pin its behaviour with tests next to the FAT and NTFS ones, using the MemDisk builders for boot sectors, FAT heads and entry sets.

The geometry from a boot sector is simple arithmetic, and I want the tests to check it end to end. Take a volume at sector 100 with the FAT at +24, the heap at +64, 8 sectors per cluster and 42 clusters. The FAT then starts at 124. The cluster base is the heap start less two clusters, which is 148. The volume ends where the heap ends, at 148 plus 44 clusters, which is 500. exFAT has one FAT here, so fat2Start stays 0. The label follows the FAT pattern of naming the cluster base: "exFAT @148". The root cluster comes from the boot sector. The allocation bitmap comes from the 0x81 entry at the start of the root folder, giving cluster 2 and 6 bytes in the test. Hits inside the heap get fsIndex 1. Hits before it or past its end get -1. All three count as classified.

The backup boot sector at +12 is the tricky part, because it looks exactly like a main one. If I took it at face value, a volume with only its backup left would be placed 12 sectors too late. So when a FAT signature (media F8 then end of chain) sits where the FAT would be if the sector were a backup, I treat it as the backup. With the main and backup both present, I must produce one volume, not two. With only the backup, the FAT at 124 decides it. With neither a FAT nor a main sector, I have nothing to go on and take it as a main boot sector, so fat1Start becomes 136. The parameterised test covers the three boot combinations and one separate test covers the fallback.

When there is no boot sector at all, the folder sets carry the geometry. A folder set names its first cluster, and its children's sets begin at that cluster's first sector. Pairs of (cluster, sector) from several folders fix both the sectors per cluster and the base. Three folders pointing at clusters 10, 20 and 30, with sets found at 1040, 1080 and 1120, give 4 sectors per cluster and base 1000. One folder gives a single pair, which fixes nothing, so I require more than one and emit no file system otherwise. A volume found this way has no known FAT, root or end. Those fields stay 0 and the size text reads "Unknown". A set that is not the first in its cluster still belongs to the volume. A set far outside, at 5000, gets -1, probably because it lies well past any cluster the sets refer to. I still need to settle that bound in the code.

Beyond classification, the volume has to carry the new fields onward. selectFoundFileSystem must fill VolumeParams with fsType, fat1Start, rootDirStart, clusterCount and bitmapCluster. The panel should show the cluster base, the sectors per cluster and a size, which is "0 MB" for this tiny volume. The AnalysingFatData phase should be reported to the observer for exFAT as well.

The tests should pin down every geometry field, the per-hit fsIndex, the classified count, the phase and the panel values. They should cover the one-volume result for each boot combination, the fallback offset, the inference from folders and the refusal to infer from a single folder.